The People write calls (create a contact group, create a contact, update a contact) accept any answer as the resource they return. If an answer arrives without a text "resourceName", callers treat it as the person or group anyway. Such answers should be rejected, the same as for the other services' create, insert and save calls.

The query class is gaining an identifier member: the member that names the resource a create, insert or save answers. An answer that lacks it as a text is not that resource. Tasks, Calendar and Gmail set it to "id" on their writes. contactGroupsCreate, createContact and updateContact return a bare TypedQuery that sets only the body, and updateContact also sets repeatable. So today the checking code, which still needs a look to confirm it reads identifierMember(), has no key to test for People answers and passes anything through.

People names its resources by "resourceName" rather than "id", so each of the three queries sets that name explicitly. I set it on updateContact too. A retried update, or one the service refuses on a stale etag, could probably come back with a body that is not a person. Reads such as contactGroupsGet are left alone, since the member comment limits it to writes. A test should pin that each of the three queries reports "resourceName", and that an answer missing it, or holding it as a non-text, is rejected.